The event-handler probe test, which checks that no handler makes a tree touch freed memory and that totals match a recount, is disabled. It runs only by hand, so regressions go unnoticed. It should run as part of the normal suite.

Today the parameterized test EveryEventSurvivesItsHandler carries the DISABLED_ prefix. The header comment says it must be run by hand with --gtest_also_run_disabled_tests, because each action takes about ten seconds under the sanitizers and that was judged too slow for the suite. As a result, the sanitizer coverage of every handler, from OnInitNode through OnSaveNode and the rest of the name list, is skipped in routine runs.

Because it is a TEST_P, each action is probably already its own test instance, so a parallel runner can run the actions side by side. That makes the total cost tolerable without splitting or shrinking the test. I will drop the DISABLED_ prefix and rewrite the comment to state the per-action cost, now about ten to twenty seconds, and note that the actions run in parallel. The PROBE_EVENT and PROBE_TRACE notes stay as they are. Whether the runner really runs the instances in parallel, and whether its timeouts allow that per-test cost, still needs a check.